Right now an alarm fires only when the one-second tick lands on its exact minute. If the machine sleeps, or the program is busy or not running at that minute, the alarm is skipped with no notice. An entry from another day that sits inside today's window can also fire on the wrong day. Anything that watches the alarm list cannot tell whether it has unsaved edits, or whether another user's list has replaced it. Alarms should never vanish silently, and those watchers need this information.

Today CheckDue walks the window from first_ to last_ and fires an armed entry whose time equals the current "HH:MM" string. The window is meant to hold only today's entries, but that holds only while the list is in order. So I also check e.date against today_, otherwise a list put together out of order could fire another day's alarm. Everything is string matching on one minute, so a gap in ticking loses alarms. Rather than widen the string compare, I give each entry a real position on a minute axis. MinuteOf counts minutes since 1970-01-01 00:00 and returns -1 for a bad date or an impossible time like "25:99", which lets me ask for armed entries in a half-open range [from, to). TakeMissed switches those entries off and returns them oldest first. Missed returns the same entries and leaves them armed, so a caller can preview them. ListLine gives the dialog's formatted line so callers don't rebuild it.

For the watchers I keep a revision counter that every mutation bumps through Changed(). That covers Add, Insert, Erase, the removals when they actually erase something, renames, serial swaps, and an alarm switching itself off. Save records the saved revision only when the write succeeds. Load bumps both the revision and loads_, so a reload is visible even when nothing has been edited since. savedRevision_ is mutable because Save is const. The main window's tick moves into the alarm actions. Tests should pin the [from, to) bounds, the -1 cases, oldest-first order, and that a failed Save leaves Unsaved() true.